The charmap fuzz target only checks that every entry can be found again by its bytes and, unless irreversible, by its name. cvcomp now also derives the set of unassigned characters from a source charmap. Nothing exercises that derivation on arbitrary charmaps, so a wrong result would be written into conversion files unnoticed. The fuzzer should check that derived set on every charmap the reader accepts.

The fuzzer reads a charmap and loops over its entries. For each entry it checks find_bytes and find_name, and it calls width_of. cvcomp's join now calls unassigned_characters on the source map (when code units aren't read as numbers) and stores the result in the conversion. That derivation is a good fuzz target. Its output has clear invariants I can check without a reference implementation. Every unassigned code is at least two bytes and no longer than max_length. No prefix of it, including the whole code, is an assigned character under find_bytes. No unassigned code is a prefix of another.

I'll include cvcomp.h and call unassigned_characters. If it returns false, I return 0, because cvcomp reports that as an error rather than a bug. To check the prefix-freeness cheaply I sort the list. After sorting, any code that has another as a prefix comes somewhere after it. Comparing each code only with the one just before it is enough, since codes that share a prefix sort into one contiguous run. The first element has no predecessor, so the comparison starts at index 1. Any violation aborts, like the existing checks do.